Every live reply polled from the console is decoded into text for every register, even though most of those texts are never read. When no slot is recording and the parameter window is not showing that slot, this decoding is wasted work on each poll. The work should be put off until something actually reads the texts, and the values seen must stay exactly the same.

Today the recorder takes a ParameterSink and a ParameterSource, and the main window passes its LiveValueTable as both. Store_Live_Values calls decode() on every reply, which fills the table's texts, and only afterwards checks Record_Flag for the polled slot. So the decode cost is paid even when nothing reads the texts. For the recorder to defer that, it has to know the sink is a table that can hold a reply for later. I will add a second constructor that takes one LiveValueTable, delegates to the existing constructor, and keeps a pointer to the table. When that pointer is set, the slot is valid, and the texts are not read at once, the recorder hands the table the raw reply and the slot's DP code and returns. The texts count as read at once when the slot records, or when the parameter window is open and Para_Slot equals the slot. The existing constructor stays for any caller that passes separate sink and source, and ConsoleCore moves to the new one.

keepReply can throw when memory runs out. In that case I catch it and leave the earlier texts in place. The test should check that a kept reply reads exactly like the same reply decoded at once. That covers the later of two kept replies winning, a kept reply followed by an eager decode and the reverse order, a setText made after keeping, and a reply cut short, where eager decoding throws an Error and the kept table has to read the same as the eager one left off.